The service has no way to verify a user's e-mail address or to reset a forgotten password. Both flows depend on one-time links sent by mail. Those links need to be stored durably so they survive restarts and expire on schedule, and so the service can check whether a link has already been used.

The migration list currently ends at step 1, which creates the base tables. I want a second, numbered migration for one-time account tokens. Existing databases then pick it up on start, and fresh databases get every step in order. The token travels by mail, so I store only its digest as the primary key, the same approach as the session tokens. I considered two separate tables for verification and for reset. I prefer one table with a purpose column, because both flows share the same shape: user, expiry, used time, created time. The row cascades away with its user. A used token keeps its row and gets used_at set until it expires, so a repeated click can be answered and not just treated as unknown.

I index (user_id, purpose) so that earlier tokens can be found or invalidated when a new one is issued. I index expires_at so a sweep can delete stale rows. The restart test currently hard-codes one schema_migrations row, and it should compare against Migrations::all().size() instead. A test should also confirm that a database migrated only to step 1 upgrades cleanly.